The fallback model names "catalog", "u2net", "u2net_custom" and "small" are written as separate string literals in batch validation, automation settings, model signatures, the settings form and the status texts. Any drift between these copies makes empty stored choices resolve differently in different places. There should be one definition per default.

Today BatchRunner::validate fills an empty subtitle model with the literal "small", an empty background model with "u2net", and an empty source with "catalog". It also treats the literal "u2net_custom" as the marker for a user's own background file. The same strings are repeated in build_automation_settings, model_signature_of, gather_settings, the status text helpers and the record's field defaults. DEFAULT_BACKGROUND_MODEL and CUSTOM_BACKGROUND_MODEL already exist in the background store's header, and DEFAULT_SUBTITLE_MODEL exists as a string_view in the subtitle header. Even so, the callers mostly ignore them.

I will put all four names next to the settings field list, so the record's defaults and every reader of an empty choice share one source. The three old definitions go away, so no name is defined twice. The comparisons against "manual" stay as literals. The behaviour should not change. A test should check that a default-built record resolves to "catalog", "u2net" and "small", and that validate still asks for a path when the model is the custom one.